The installed Debian package does not declare the fonts the program needs to draw its texts, including the oblique face used for the answer key. On a fresh system those fonts can be missing. The package should depend on them, and the installed-package test should check that it does.

The test `DebianPackageHoldsTheProgramAndNamesItsRuntimeLibraries` reads the built .deb's Depends field with `dpkg-deb -f ... Depends`. It checks that each name in a fixed list (libglut, libglu1, libc6, libstdc++6) appears as a substring, and separately that the GL entry points come from libgl1 or from libopengl0 plus libglx0. Fonts are not checked. The program draws its texts with DejaVu faces, and the answer key uses an oblique one, so a package that leaves out the font package would still pass. The packaging itself probably needs fonts-dejavu-extra added to Depends, and that still needs a look.

I am adding "fonts-dejavu-extra" to the same loop rather than writing a separate assertion, because the check is the same substring search. Since the list now holds a font package as well as libraries, I am renaming the loop variable to `package` and adding a comment that says why the fonts are there. The test should fail if that dependency is ever dropped from the control data.